The serial link code is full of Windows-versus-Unix conditionals. The "is this port busy or am I lacking permission" check and the exclusive lock on the opened device are both inlined as POSIX calls behind preprocessor guards. That makes the link code hard to read and test. It also spreads platform knowledge through it. I want the link to express these two decisions in platform-neutral terms, with unchanged messages and unchanged behaviour.

Right now permissionReason has two branches. On Windows it returns the system reason unchanged. Elsewhere it calls ::access with R_OK | W_OK on the encoded device path to choose between "in use by another program" and the dialout-group hint. After a successful open, a non-Windows build also calls flock with LOCK_EX | LOCK_NB on port_.handle(). If that fails, it closes the port and reports "The port is in use by another program". The comment explains why: QSerialPort's lock file only guards programs that share its lock directory. I'll move both primitives behind a small port_lock header, userMayOpen(device) and lockOpenDevice(handle), and drop the sys/file.h and unistd.h includes. The conditionals then live in one place instead of the link.

The alternative is to keep the #ifdefs and only tidy them. That leaves the link untestable without a real device. The helpers also need the behaviour the old Windows branch had. On Windows, the old code never appended the dialout hint, and the lock step always counted as success. So userMayOpen probably has to report true there, though that adds the "in use" suffix on Windows, which is worth a look. lockOpenDevice must return true on Windows. Tests should pin both message variants in permissionReason. They should also cover the lock-failure path, confirming that the port is closed and that openDevice_ stays unset.